When a gripper command fails, the gripper asks the controller whether the gripper is still enabled, so it can report "not enabled yet" rather than a delivery failure. This question is asked even when the command went unanswered, and it retries just as the command did. With a silent channel, a failed grasp therefore takes about twice as long before it throws. The question should only be asked after the controller actually refused the command, and it should be a single attempt, so the whole failure stays within the time of the command's own attempts.

Right now `Device::Impl` is a class private to this file. It holds the client and the device list, and offers `CheckName`, `Status` and `SetEnabled`. `Device::Command` checks the name, builds the int, float and string vectors, and calls `GeneralCall`. When that call is not ok, it throws a `runtime_error` saying "Failed to deliver the request". The gripper only sees that exception, and the exception does not say whether the controller refused the command or never replied. So on every `runtime_error` while the client is connected, the gripper's `DisabledOnController` calls `device_.enabled(name_)`. That goes through `Status` and `RequestDeviceStatus` using whatever attempts the RPC layer uses by default. If the channel is silent, the command has already used up its attempts, and the question then waits out a full set of its own.

The gripper needs two things it cannot get today: whether the command got any answer, and a status query limited to one attempt. Adding these to the public `Device` class would widen the user API for an internal need. Instead I move the `Device::Impl` declaration into its own internal header, keep the method bodies here as out-of-line definitions, and let the gripper reach the impl through an accessor (`Device::Impl::Of`). The header presumably also has to declare the `client_` and `device_list_` members and the `rpc()` helper. `Command` becomes an impl method that takes an optional `bool* answered` and passes it through to `GeneralCall`. `Status` gets an `attempts` argument that it passes to `RequestDeviceStatus`. The public `Device::Command` just forwards to the impl with no `answered` pointer, so its behaviour and messages stay as they are.

Some things outside this file have to follow. `GeneralCall` needs the out-parameter and `RequestDeviceStatus` needs an attempts count, and both need to be checked in the RPC layer. The existing callers of `Status` in this file (`enabled`, `connected`) need either an explicit attempts value or a default in the header that keeps their current behaviour, and I have to check which. In the gripper, `Send` starts with `answered = false`. It only asks `DisabledOnController` when `answered` is set, and that now calls `Status` with one attempt. The existing check for the connection flag stays. Any exception from the query still counts as "not disabled". The comment there should describe the new rule.

Edge cases. A command whose name check fails throws `invalid_argument` before any RPC, so `answered` stays false. That is fine, because the gripper maps that case to "does not exist" anyway. If the command is refused but the one status attempt gets no reply, the result must be the delivery failure, not "not enabled". The same holds when the controller reports the gripper as enabled.

The test should set a short reply timeout and inject faults on the device-command and device-status procedures, then count what reaches the simulated arm. When the command is dropped, the status procedure must never be sent, and the command is sent at least once and at most three times. An unanswered attempt can be withdrawn when the next one is written, so not all three necessarily arrive. When the command is refused, exactly one status request is sent whether it is answered or not. The grasp throws "Failed to deliver the request" unless the controller really has the gripper disabled, in which case it throws a `logic_error` saying the gripper is not enabled yet.